This source file has leftover clutter: headers it probably no longer needs, a stray run of blank lines, and a section label ("records") that does not describe the decoding code below it. Tidy it so readers aren't misled, with no change in behaviour.

The file includes <dirent.h> and <iterator>. From the header comment, the locking and flushing it describes centre on Store::checkBlobs and manifest parsing, and I expect no directory walk or iterator helper remains here. Before dropping either header I still need a look at the whole file for opendir, readdir, std::back_inserter, std::next and similar uses. If one turns up, that include stays. The anonymous namespace also ends with three empty lines after stringOf, and the following section is headed "records" even though it begins with parseManifestBody, which parses a body with boost::json. I'll remove two of the blank lines and rename the heading to "decoding".

I'm deliberately leaving <algorithm>, <cerrno>, <optional> and the other POSIX headers alone. Pruning them would need a separate audit, and that is not the point here. Nothing functional changes, so no new test is needed. The file just has to compile cleanly on its own, without relying on <dirent.h> or <iterator> coming in through another header. The existing tests, and the descriptor-limit and repository-deletion race cases being added alongside them, should still pass.